Screen readers get nothing useful from a label: it has no proper accessible role, and its name would be the raw caption, "&" prefix markers included. A label should announce itself as a label and read out exactly the text it paints, with the markers gone.

TControl now answers a reader with a role, a name that defaults to Caption(), and an optional text that defaults to none. For TCustomLabel that is wrong in two ways. A windowless control falls back to the filler role, and the caption carries prefix markers that the label never paints when m_showAccelChar is set. So the label should report the label role and give the painted text as both its name and its text. I'll add ShownText() to compute that text once. If m_showAccelChar is off, the caption passes through unchanged. I could leave the markers in, but a reader would then say "ampersand", and that is not what a sighted user sees.

The stripping has to match how the label paints. "&&" becomes one "&". A marker followed by another character drops the marker and keeps the character. A lone "&" at the very end shows nothing. A marker right before '\r' or '\n' is dropped and the line break is kept. I'm inferring these rules from how DrawText treats prefixes; they probably need checking against DoDrawText's flags. Tests should cover plain text, "&File", "a&&b", a trailing "&", "&" before a newline, and ShowAccelChar turned off.